Several source files each define their own small private helper that writes a line of text to standard error. Four near-identical copies exist, and one of them already takes a stream. The line-writing helper should live in one shared place, so that every message goes out the same way and a future fix lands once.

Today the watch code, the command-line parsing code, the watch-option checks and one other file each have an anonymous-namespace function called WriteLine. It appends a line break and hands the text to WriteText. Three copies hardcode stderr. One already takes a std::FILE* stream. The duplication has no purpose, and since the copies' signatures differ, the same call reads differently from file to file.

I'll put a single inline WriteLine in the header that declares WriteText, taking a stream and a std::wstring_view. It sits beside WriteText so its comment can say it writes the same way. I'm choosing the stream-taking form over a stderr-only one because one caller already needs a stream. The wstring_view parameter accepts both std::wstring results and the messages constants, such as messages::kRunWithHelp. Every caller, including CannotWatch and FewerConverters here, now passes stderr explicitly. Each local copy has to go, otherwise it clashes with or shadows the shared one. Output should be byte-for-byte unchanged, so the existing message tests should pass untouched.